The program's main function has grown long and hard to follow. It builds the set-up hooks for the start-up window inline, then runs the start-up sequence inside a try block with two catch branches. Each branch repeats the same clean-up and its own way of ending. I want main to read as a short sequence of steps: set up, show the start-up window, walk into the world, hand over to the running window. The details should live in small, named helpers. Behaviour must not change at all. Messages, exit codes, browser shutdown and window hiding should all stay exactly as they are.

Today main does several jobs inline. It creates the start-up window and a holder for the running window. It then fills a SetupHooks struct with three lambdas. The first, tell, hides the start-up window before calling tellUser, because the window stays on top. The second, chooseWorld, delegates to the start-up window. The third, handOver, constructs the RunningWindow into the holder and calls handOverToRunning. Later, main calls startup.run() in a try block. A Quitting exception quits the browsers and returns Done. A StartupFailure quits the browsers, hides the window, shows the failure message and returns Stopped. Both catch branches also delete the start-up window and wrap the code in exitStatus.

The problem is only readability. Main mixes the big-picture flow with the wiring of hooks and the exception details, and the two catch branches duplicate the delete-and-return tail.

I'll move the hook building into a helper in the anonymous namespace. It takes the start-up window pointer and a reference to the unique_ptr that holds the running window. The reference matters: handOver captures it by reference and fills it later, so main's own holder must be the one that gets assigned, not a copy. Main's holder outlives the hooks, so that is fine. For the start-up walk, I'll write a second helper that returns an optional ExitCode. It returns nullopt when run() completes, and the chosen code when either exception ends the start-up. Main then does one check: if a code came back, it deletes the start-up window and returns exitStatus of that code. I keep the delete in main rather than in the helper, so ownership of the window stays visible in main, where it was allocated. The helper does the browser quit, the hide and the message. I considered having the helper call exitStatus itself and return an int. The optional keeps the helper free of process-exit concerns, and it makes the "carry on" case explicit.

The edge cases come down to order. In the failure path, the browsers must still quit before the window hides and the message appears. The window must still be deleted only after tellUser returns. Any other exception type must still propagate out of main as it does now. Since the helper catches only Quitting and StartupFailure, that holds. I also need to include the optional header. Nothing else in the file should need to change, though the code after a successful walk still needs the start-up window alive, and it stays alive.

A test can't easily drive main. What should be pinned down, probably through an existing start-up test or a manual run, is this: a quit during start-up ends with the Done status and shows no message. A start-up failure shows its message and ends with Stopped. A normal start-up proceeds to the running window, and a message sent through tell hides the start-up window first.